At start-up the main window builds the complete slot grid for every possible rack. That means 40 racks, each with a header row and a slot row, and every slot button carries its module label, alarm LEDs and alarm labels. Most consoles report only a few racks, so nearly all of that work and memory is never used, and start-up is slower than it needs to be. Rows should be made only when a rack is first needed. A row made late must look and behave exactly like one made at start, and the main-window tests should keep proving that.

Today the SlotGrid constructor loops over all MAX_RACK_NUMBER racks and calls buildRackRows for each one. Every slot button gets a module QLabel, a QLineEdit LED and a QLabel for each of its ALARMS_PER_SLOT alarms. The main window tests read all of this directly. They use grid.rackRows[r], grid.rackHeaders[r], row.moduleLabels[s], row.alarmLeds[s][a] and row.alarmLabels[s][a], all through a const SlotGrid reference, and the ledColour helper indexes rackRows the same way. That direct access only works because everything already exists.

I want a rack's rows built the first time anything asks for them, and then kept. The grid will guard each rack with a made flag, and the public way in becomes rackRow(rack) and rackHeader(rack), which build on demand. I am also considering making a button's children lazy. The header comment will say they are null until first needed. So the tests should reach them through moduleLabel(row, s), alarmLed(row, s, a) and alarmLabel(row, s, a) rather than through the arrays. Because asking can build, these accessors are non-const. The tests therefore have to hold a plain SlotGrid& and SlotRow&, and window->slotGrid() probably needs to hand out a non-const reference. I still need to check its declaration.

I could instead keep building everything eagerly and only make it cheaper, for example by sharing palettes and fonts. The constructor could keep whitePalette and alarmLabelFont as members instead of making them per row. But the widget count itself is the cost, so deferring creation is the real fix. Deferral also affects what used to hang off row 0's first button. Until now the selection frame strips were parented to slotButton(0, 0), and rackPanelWidth was computed from that button's width. Neither can require a button any more. rackPanelWidth can come from SLOT_BUTTON_SIZE, and the strips can wait hidden in gridColumn. The press and context-menu handlers that the main window wires onto slot buttons also have to be given to the grid up front, so that rows built later get them too.

There are some edge cases. Children created after a selection frame was placed on a button would stack above it, so late children have to be lowered to behave as if they had been made first. Building a row must not place it in the rack panel. The main-window test "EveryRackHasItsRowsOfSlotButtonsWithIndicators" walks every rack through rackRow and so builds all 40, and the tests share one static window. The next test still expects gridColumnLayout to hold exactly 3 * 3 items, and it expects rackRow(3).box to be invisible to the window. Placement has to stay tied to the rack being reported, not to the row being made.

The test changes are mechanical but must keep the same claims. That means the same geometry for LEDs (5, 68 + 9a, 10, 7) and labels (18, 63 + 9a, 75, 16), the same parent checks, the "AMP" and alarm-name texts, and the gray LED colour. The slot-grid unit tests need the same conversion, including the reset loop, which now takes &g.rackRow(r) as a non-const pointer. Any other code that still touches rackRows or rackHeaders directly needs a look.

What the tests should pin down is that a row made on demand is indistinguishable from the old eager one. It should have the same sizes, orientation, mirroring, rack and slot numbers, header texts, child parents and geometry. Asking for a row must not put it in the panel. It is also worth pinning that a late-made button still answers presses and context-menu requests.